When a day file is left over from a broken download, it can end in a long run of zero bytes. Today those zeros are counted as days, so the file can look longer than a day table holds and goes down the oversized path. A file whose real days fit should be read as an ordinary file, with the zero tail ignored.

Right now DayFileCut::read sets the record count to the file size divided by kDayRecordSize. If that count is at most DayTable::kRows, it calls ReadDayRecords into the block. If not, it takes the path for files too large for one table. A trailing stretch of zeros counts as records just like real ones. I only need to do anything when the count is over kRows. In that case I read the last record with readAt. If the read returns the full record and isZeroRecord says it is all zeros, I use RecordsBeforeZeroTail to recount only the records before the zeros. A file whose last record has data is left as it is, and so is a short read.

If the trimmed count now fits, the usual branch reads the file. RecordsBeforeZeroTail will probably lean on the new ReadOnlyFile::dataEnd so it can skip holes in sparse files. That still needs checking. Tests should cover three cases: an oversized file with a zero tail whose real days fit; an oversized file that does not end in zeros, which should still take the existing oversized path; and a tail that is all zeros.